The 32-bit file tk3369-SASLib.jl's types.sas7bdat reads wrong. Its mix page has 13 subheader pointers, so its rows start at 180, but we always round the start up to 184, and every cell comes out shifted. It sits on the known-differences list. The reader should get it right so it can come off that list, without breaking files that do pad the pointer table.

Right now page_data_start takes the end of the pointer table (page header size plus count times pointer size) and always rounds it up to a multiple of 8. For 64-bit layouts, and for 32-bit tables that already end on 8, that is correct. A 32-bit table with an odd count ends 4 bytes short. In most releases those 4 bytes are padding of zeros or spaces. Files written by releases 9.0000M0 and 8.0000M0 may instead start the rows right there. I can't just stop rounding, because padded files would then read 4 bytes early.

So page_data_start needs the page bytes too. It keeps the rounded start unless the release is one of those two and the 4 gap bytes are neither all 0x00 nor all 0x20. The result is capped at the page size. The caller in build_page_row_producer passes the page along. The reader in FilePages has to fetch 4 bytes past the table, clamped to the file size. Once that works, the known-differences entry can go. Unit tests should cover: each release with data bytes in the gap, release 9.0000M0 with zero or space padding, other releases with arbitrary gap bytes, and a truncated page. An end-to-end test should build 32-bit mix pages in both byte orders, padded and unpadded. Its first cell is non-integral, so the unpadded row's leading bytes aren't zero.